Reopening the subset function's editor overwrites the saved start and end limits with the chosen list's full range. A user who changes only the end loses the start they set earlier. The editor should show the stored limits on opening. Only a brand-new function, which has no limits yet, should start from the list's full range.

Today LoadFunction fills EStart and EEnd from the function's StartValue and EndValue. Then, when `named` is empty, it calls CBValuesChange. That handler replaces both fields with the chosen list's Minimum and Maximum whenever the series' mandatory list names no value source. So on every opening the stored limits are thrown away, and closing the form saves whatever the refill produced. The position list names no value source, so nothing tells a saved subset apart from a new one. The only usable signal is the limits themselves: a new function has both at 0. I'll move the fill logic into a private FillLimits. LoadFunction calls it only when `named` is empty and both limits are 0. CBValuesChange calls FillLimits and then EnableApply when not Loading. Choosing a list explicitly still refills the limits.

One edge case remains: a real subset stored as 0 to 0 is treated as new and gets refilled. That seems acceptable. The header comment needs updating. The gallery test should reopen the form, check that it shows "2" and "4", and type only a new end of "5". It should then check that start stays 2, end becomes 5, and the series count grows to 4.